The list-view control has no way to show per-item tooltips. Applications that set the info-tip extended style and answer the info-tip notification get nothing on this platform. Hovering a row in the Qt-hosted list shows no tip, and the device view can't explain a row's hints. We need item info tips to work the way they do in the common controls. The parent supplies the text for an item when asked, and the host shows it while the pointer stays over that row. Test code should also be able to read a row's tip.

Today the list-view header defines notifications up to LVN_KEYDOWN, the LVS_EX_* bits skip 0x0400, and there is no structure for an info-tip request. Nothing lets whatever draws the list on screen ask the control for an item's tip. In the common controls, the list sends LVN_GETINFOTIPA on its own when a tooltip window it owns asks it for text. This control has no tooltip window. It is hosted by a Qt widget that gets QEvent::ToolTip, so the question has to flow the other way: the host asks the control, and the control asks its parent.

So I add LVN_GETINFOTIPA (-157), LVS_EX_INFOTIP (0x0400), LVGIT_UNFOLDED, INFOTIPSIZE (1024) and NMLVGETINFOTIPA with the usual field order, so existing parent code that handles the notification compiles unchanged. For the host side I add a private message, LVM_QUERYINFOTIP (0x10F0). It takes an LVINFOTIPQUERY holding a point in client coordinates, or an explicit iItem when that is 0 or more, plus an output buffer and its size. Adding a message was simpler than having the host send notifications itself, because the control already knows the extended style, the item's lParam and the hit-test. It also means tests can ask for a specific row without faking mouse positions.

In the control, LVM_QUERYINFOTIP hit-tests when iItem is negative and passes the hit's subitem; for an explicit item the subitem is 0. ListNotifier::InfoTip returns FALSE unless LVS_EX_INFOTIP is set and the item exists. It gives the parent an empty INFOTIPSIZE buffer with LVGIT_UNFOLDED, forces a NUL at the end whatever the parent wrote, and copies at most capacity minus one bytes. It returns TRUE only for non-empty text, and guards against a null buffer or capacity of 0 or less. QtListHost shows the text with the row rectangle as the tip's area, skips the header, and hides any old tip when there is none. QtListReader gets rowTip, and the device view gets an OnGetInfoTip handler.

Tests should check several cases. There should be no tip without the style, for an invalid item, or when the parent leaves the text empty. The notification should carry the right item, lParam, and LVGIT_UNFOLDED flag. An over-long answer should be truncated to the caller's capacity with a NUL. A point query should map to the row under the pointer.